The type that describes each dialog window is named `DialogSpec`, and every builder takes a `spec` argument. This file covers the Mobility dialog. The name should match the rest of the dialog code, which is moving to `DialogDescription` and `description`. The file must use the new name and still compile against it, with the layout unchanged.

The Mobility dialog file has two places that use the type. The `layout` function builds a vbox holding a caption row ("Layer", "un (cm2/Vs)", "up (cm2/Vs)") and a row of the LayerList, N and P controls, then a separator, then the Model, Apply and OK buttons. The file also defines the `MobilityDialog` constant, which sets its handle, its title and `layerList`. Both use `DialogSpec`. The shared declaration is being renamed to `DialogDescription`, and the contact, trap and index dialogs are being renamed at the same time. So this file has to follow the rename or it will no longer compile.

This is a rename only. I keep `layout` with the same controls in the same order, and I leave the designated initializer of `MobilityDialog` alone. The longer parameter name pushes some `Dialog_control` calls past the line width, so the nested vbox/hbox calls get rewrapped, but the tree they build stays the same. I still need to grep the whole tree for any remaining `DialogSpec` or `spec` parameters. No new test is needed; building the project and opening the Mobility dialog to check it looks the same is enough.